The header comment for trelGetMapeedCnameLastPathElem leaves out most of its error cases. It does not say when TREL_BAD_CNAME comes back with the source copied and when with nothing written, or which page-lookup statuses can come back. Callers need this to know what ends up in their output buffer.

The current comment on trelGetMapeedCnameLastPathElem gives only two TREL_BAD_CNAME causes: no parent element, and a parent library name that cannot be converted. It also says a failed page lookup returns its status with the source copied. It says nothing about whether `out` is written in each case. It leaves out a non-hierarchical `src`, cell or view name conversion failures, and the null or non-positive length arguments that trelGetMappedCname's comment just above already covers. I rewrite the comment to state that it uses the same output semantics as that function. I split TREL_BAD_CNAME into the source-copied cases and the nothing-written cases, and I name TREL_NO_MAPPING and TREL_BAD_SPEC as the lookup statuses.

This is a comment-only change. The function name's odd spelling stays, since callers link against it. Before committing, I still need to check the implementation and confirm which failures copy the source and which leave `out` untouched, so the comment matches the real behaviour. A test should cover each listed case and check both the return code and the buffer contents.